The traffic monitor's counters can't be trusted under faults yet. Nothing checks that every request it records ends exactly one way (answered, refused, wrong or timed out), or that refusals appear only when the PLC actually refused. The fault matrix drives every operation through the bare simulated port, so the monitor is never exercised there. The diag tabs' periodic buffer-watch round is not among the matrix operations either. I want the matrix to run each operation through the monitor under every injected fault and hold its counts to those rules, and to cover the watch round too.

Today each matrix operation is a lambda taking a `SimPort &`. `checkOne` builds a `Bench`, injects the fault at request k, calls `op.run(bench.port, bench.ini)`, and then checks the ending and that the port was closed. No `TrafficRecorder` is involved, so the matrix says nothing about whether the monitor's bookkeeping stays consistent when answers are refused, mangled or missing. The monitor's judging of answers is also being loosened elsewhere: a checksum mismatch now counts as an answer with a note, and only bad framing counts as wrong. That makes it a good moment to hold the monitor to the same fault set the transactions already face.

To go through the monitor, the operations must accept any port. So every lambda's parameter and the `run` member become `PlcPort &`. The calls inside them, like `setPortNumber` and the upload and download functions, probably already take the base interface, but I still need to check that each one compiles against it. `RecordingPort` takes ownership of its inner port through a `unique_ptr`. The bench, however, keeps its `SimPort` by value, and the test still needs it afterwards for the `isOpen` check. I could make `Bench` own its port on the heap and hand it over, but that spreads into `injectAt` and every other user of the bench. A small non-owning forwarder, `BorrowedPort`, is less intrusive. It holds a reference and passes every virtual straight through, so the recording port can own it while the bench keeps the real one.

In `checkOne` I create a recorder, enable it, and feed its `entry` signal into a `TrafficStatistics`. I then run the operation on the recording port and close it explicitly. The close is there probably so that a request still waiting on a reply gets settled and counted before I read the totals, as the fuzz target now does too. Closing it also closes the bench port through the forwarder, so the existing `!bench.port.isOpen()` check still holds. From the counts for "COM1" I require that `sent` equals answers plus refusals plus wrong plus timeouts. I also require that refusals are non-zero exactly when `line == Line::Refuse`. Both failures print the monitor's text next to the operation, fault and request number.

Edge cases come from how operations stop early. A refusal or timeout mid-sequence ends the operation, so later requests are never sent and must not appear in the counts. The probe's own messages and requests whose answer goes unused (bus search's request 2) still go out and must still be classified. A refusal fault should yield exactly one refusal, and no other fault should ever be counted as one.

Separately, `BufferWatch` now ends its round at the first failed read, and `take` stops when the reads run out. I add a "watched error buffers" operation that mirrors that round. It reads modbus1, modbus2 and onewire through `readErrorBuffer` and returns the first failure's ending. It also treats a successful read as a failure when it is not `inMode` or when its error bytes don't match the table's size, so only whole reads count. A fully successful round reports an ending with a result. The operation also constructs an `ErrorWatch` it doesn't otherwise use, and whether that is needed is unclear. The matrix then checks, for every fault and position, that this round fails the way `expectedFailure` predicts and that the monitor counted it consistently.

The test should pin down three things: the one-way-only invariant across all operations and injected lines, the refusal correspondence, and the new round's first-failure behaviour.